The tiled drawing plan guesses how much memory a shape needs. For any shape with soft effects, it assumes the masks reach a fixed 300 pixels beyond the area. That overestimate makes strips split into far more tiles than needed. When effects reach far, tiling may never fit the budget. The estimate should follow each shape's real mask areas, and tiling should settle sensibly when it can't fit.

Today DrawPlan::Footprint charges any shape with blur or an enabled soft effect for the working images plus twice the area inflated by kEffectReach, plus one more area for a gloss or stroke. Shapes without effects pay two areas. This ignores where each effect actually clips its work rect. It also ignores how big the blur's ring of sums is. So small tiles look just as expensive as before, and Tiles keeps splitting down to kSmallest. The shape already knows the real areas: PaintCache computes rclip and each effect's work from A. I'll move that part into a ClipEffects step. A MaskBytes(A) method can then run it with outer on and add up the real costs. That sum is the coverage with its blur, plus the largest single effect mask with its 2b+1 rows of 16- or 32-bit sums. A glitter or stroke mask counts at most the area.

Because clipping writes the effects' areas, Footprint and Tiles must take non-const objects. The header comments need to say so. Tiles should also stop once splitting no longer helps. It tracks the layout that needed least, counting a tile's own image. It gives up after three splits without a twentieth improvement. Tests should check that tiles still cover the area exactly once and stay within budget. They should also check that very wide objects are still drawn. Plate must load the font library itself now, since updating shapes depends on it.